The plug-in registers with the host but plays nothing. It claims every file the host asks about, then fails every Play, and pause, seek, volume, length, position, file info and the info box all do nothing or answer zero. Users get a plug-in that swallows files and cannot play them. It should claim only files that one of the hooked-in input plug-ins can play, and pass the host's calls through to that plug-in. Titles, lengths and info boxes should come from the owner, and stopping should release it cleanly. A plug-in that throws or fails must never take the host down.

Today every entry point in FillPlaybackEntryPoints is a placeholder. IsOurFile answers 1 and Play answers 1, the host's failure code. Pause, UnPause and Stop share one empty function, SetOutputTime, SetVolume and SetPan share another, and IsPaused, GetLength and GetOutputTime share one query that returns 0. GetFileInfo writes nothing, and InfoBox returns kInfoBoxUnchanged. The comment at the top says why: the registry of hooked-in plug-ins did not exist. InitGlobals is about to create HookedInPlugins, so the entry points can now route to a real owner, and QuitGlobals will clear ActiveHookedIn before destroying the registry.

The playback thread still does not exist, so every file plays in direct mode. The hooked-in plug-in's In_Module is driven straight from our entry points, with our outMod handed to it. I could branch on ActiveHookedIn alone and drop the thread side for now. I would rather keep one small playbackthread namespace whose stubs accept no file and do nothing. Every call then has a visible "no active plug-in" branch, and the thread has exactly one place to plug in later. Play asks the thread first. A thread-played file will set kOwnEqualizer in UsesOutputPlug, but that path cannot fire yet.

IsOurFile loads the registry lazily through LoadAll on the first question. It answers 0 when FindForFile finds no owner, and it remembers LastClaimedFile. Without a registry it keeps the old answer of 1. Play looks up the owner again and converts the name through TPluginFileName for ANSI plug-ins. On success it copies is_seekable and UsesOutputPlug into our PluginModule. If Play fails or throws, a scope guard resets ActiveHookedIn, so nothing half-started is left active. The host sends volume, pan and EQ before Play. Those calls therefore go through EnsureActiveHookedIn, which activates the claimed file's owner and gives it our outMod. That function has to be visible outside this file, so the header needs its declaration. Pan does not go to the plug-in's SetPan; it goes to the output plug-in through Active().outMod. Stop calls the plug-in's Stop, nulls its outMod and clears ActiveHookedIn.

GetFileInfo needs the most care. The host can pass a null title, and possibly a null length, so the plug-in writes into buffers of ours instead of through null pointers. A null or unknown file name falls back to the active plug-in. When nothing matches, the title is emptied and the length set to -1000. A Unicode plug-in writes straight into the wide buffer. An ANSI plug-in writes into a char buffer of kTitleLength+1, which I terminate and widen. The result is truncated to kTitleLength-1 characters plus a terminator. Every entry point still sets HostCalledFlag, and each is wrapped in Firewall with the old default as its fallback, except IsOurFile, which falls back to 0, so an exception from a plug-in never reaches the host.

Missing function pointers in the hooked-in module must be checked everywhere: Play defaults to 1, queries default to 0, and commands become no-ops. If the plug-in has no GetFileInfo, DescribeFile returns without touching the buffers. That seems acceptable but probably deserves a second look.

Tests should pin down the following. IsOurFile answers 0 for a file no plug-in owns and 1 for one that is owned. A failed Play leaves no active plug-in. Volume before Play activates the claimed owner and sets its outMod. Stop nulls outMod and deactivates. GetFileInfo with a null title or null length does not crash. An ANSI title longer than kTitleLength is truncated and terminated. An exception thrown from a plug-in yields the fallback value.